The socket benchmark program can only run its full benchmark suite. There is no way to make it do a fixed, known number of blocking echo calls over the local or TCP transport and then exit. That makes it hard to count the system calls one round trip costs across both processes with an external tracer. I want a command-line mode that does exactly N round trips over a chosen transport, with no benchmark machinery, and exits nonzero if any call fails.

Today main installs the log sink and builds the QCoreApplication. It then always goes on to put a random-interleaving flag in front of the arguments and hand control to the benchmark framework. Every registered benchmark runs, among them BM_QLocalSocket, BM_QTcpSocket and BM_Raw, with iteration counts the framework picks. Under strace -f -c that gives totals that cannot be split per call. Framework startup, warm-up and timing loops all mix in. What I need is a run whose only changing part is the number of calls. Then two runs with different N can be subtracted to give the cost of one round trip in both processes.

So I check the option before the benchmark framework sees argv, and only when it is the sole argument. I drive the existing Harness by hand: set g_harness, start it, pin with place(true), build a SocketInterface for the local or tcp path, and loop blocking "echo" calls until the count is reached, the connection drops or a reply is not Int32. I still go through the harness so the setup matches the real benchmarks. I print how many calls were done. Whatever happens, I unpin and stop the harness afterwards. A failed start or a short run must give status 1. One case to watch is a missing count: toInt yields 0, so zero calls run and the status is 0. Anything other than "tcp" falls back to local. A test should check that N calls run and the status reflects a short run.